At the moment a CR report can only be read from a plain file on disk. Users want to open and merge reports that come packed in a .zip archive or compressed as .cr.gz, .cr.bz2 or .cr.xz without unpacking them by hand first. Read errors must still be reported the same way, naming the report in the message, and the existing size limit must still apply.

ReadCRFile currently gets its bytes from ReadFileBytes(file, kMaxCRFileBytes). If that throws a maprune::Error, it shows "Die Datei … konnte nicht gelesen werden (…)" using PathText(file) and throws Abort. After that it hands the bytes to ReadCR. This path is tied to a filesystem path, so a member of an archive or a decompressed stream has no way in. I plan to move the body into ReadCRSource, which takes a ByteSource and a ByteLimit. It reads the bytes with source.ReadAll(limit) and names the source in the error through source.Name(). ReadCRFile then becomes a thin wrapper around a FileByteSource with ByteLimit { kMaxCRFileBytes, {} }. That keeps its behaviour for plain files, and callers that have an archive or compressed input can hand over their own source. I prefer this to giving ReadCRFile branches per format: the format handling stays in the byte sources, and the reader does not need to know about it.

The path_text and read_file includes are no longer needed here. The header has to declare ReadCRSource and include byte_source.h. Tests should confirm three things. A failing source still produces the same dialog text, now with the source's name. Input over the limit ends in Abort. A plain file read through ReadCRFile gives the same report as before.